Reading a document builds a node tree, but only the text forms the reader builds afterwards count against the read's budget. A document packed with tiny elements or attributes can therefore make the reader build a very large tree while staying inside that budget. Also, whether text forms read back is tracked once for the whole tree, so one odd element forces the slower re-read check everywhere. The tree a read builds should count against the same per-read budget, failing with a clear read error. Round-trip status should be known per subtree.

Today TNodeStore hands out nodes from chunks and pushes attributes into a vector with no accounting. The only limit is the reader's own size_t budget, which covers text forms and nothing else. Round-tripping is a single store-wide notRoundTripping_ flag. AddChild sets it whenever it adds a child to a node that already has a body, and Clear resets it. The reader takes EveryElementRoundTrips once and threads a bool through ReadNode, ReadProperties, ReadItems, ReadComponents and ReadNested, so one bad element anywhere disables the shortcut for every subtree.

I am giving the store an optional pointer to the read's TReadBudget, the same object the reader and its sub-readers share. A Charge helper spends sizeof(TMiddleXNode) per node and sizeof(TAttribute) per attribute, with the message "The document has too many elements for its size". It charges before the node or attribute is created, so a failing spend, which probably throws EReadError like the old reader check, leaves nothing half-built. With no budget set nothing is charged, so standalone trees behave as before. The tree now takes about four times the document's size, so the reader's kBudgetFactor goes from 4 to 8. I am dropping the store-wide flag in favour of a per-node textFormDiffers_, cleared in Reset. Marking an element and its ancestors probably belongs in the builder, not in AddChild.

Tests should cover several cases. A document of many tiny elements or attributes should fail with that message. An ordinary document should still read. Setting no budget should charge nothing. A body-plus-children element should mark only itself and its ancestors, leaving sibling subtrees round-tripping. Re-parsing into a root should clear old marks.